Pictures loaded from files that software only draws from, such as a glyph sheet drawn into other pictures, never get a texture. Once software restores their bits from the compressed copy, they keep those bits for good, even after nothing asks for them anymore. Uploaded pictures, by contrast, give theirs back. Memory should be reclaimed for these software-only pictures too. Pictures the program paints itself, and pictures whose pixels changed, should still keep their bits.

Today PurgeIdleBits walks mImageSet. That is the renderer's own set of images, probably the ones it has textures for. For each image it skips any entry without the purge flag, without bits, or without a compressed copy. It then frees the bits of those whose mBitsAsked was not set since the last sweep. A picture that is only ever drawn from in software never reaches that set. So after a DrawImage from it restores its bits, nothing ever drops them again. The compressed copy holds its pixels just as well as a texture would, so there is no reason to keep them.

I'll have the sweep iterate the application's mMemoryImageSet when mApp is there, and keep mImageSet as the fallback. The existing skip conditions still hold: no purge flag, no bits, or no compressed copy means leave it alone. That keeps painted canvases and changed pictures safe. Widening the set brings in pictures that other threads may be restoring, so I'll take each picture's own mLock around the check and the purge. A restore by another thread takes that same lock. The header comment should describe pictures whose purge flag is set (those loaded from files) rather than pictures purged after upload.

The test adds a source picture loaded the usual way and purged, then drawn into the canvas so that its bits come back. I assert the bits exist at that point. After the presents that trigger the sweep, its mBits should be null. GetBits should then restore exactly the original blocks. The canvas and the changed picture must still keep their bits.